When the passwords are stored in the desktop keyring, Seahorse and KeePassXC list every entry under the same name, "Brisvane". The dial-up logon and the five mail slots look identical there. Each entry should be named for what it holds, for example the account, the user and the server, so users can tell which is which.

Today, after a write into the keyring succeeds or migration confirms a value is already there, Passwords only calls markInKeyring with the entry's name. The entry keeps the label QtKeychain gives it, which is the service name. QtKeychain has no way to set a label. I'll add a virtual label(name, label) to KeyringBackend with an empty default, so fakes and a KWallet-style store keep working without changes. QtKeychainBackend overrides it: it searches the Secret Service by the "user" and "server" attributes QtKeychain sets, then sets Label on each item it finds. All of this runs asynchronously, and a failure is ignored.

On the Passwords side, one helper, kept(), replaces both markInKeyring calls. labelOf builds "Brisvane: account (user@host)" for mail slots. If the domain contains "://", it takes the URL host; otherwise it takes the part before the first colon. If the account name is empty, it uses "mail slot N". Any other key gets the dial-up logon label. The Dovecot test should wait until the keyring lists exactly the label "Brisvane: Home (jane@127.0.0.1)", and its counting wrapper has to forward label.